Every benchmark's data set-up repeats the same two lines to run an insert and abort with the database error text if it fails. The duplication clutters the seeding loops and makes them harder to read and maintain. Each insert should become a single line, with identical failure behaviour.

Right now, in this file and in the other benchmark seeding routines, each contract and payment insert is an if-with-initializer around db.exec, followed by qFatal with the error text. Only the statement and its values change from one copy to the next. I plan to add a small inline helper in the shared bench header, next to insertSql, that takes the database, the SQL and an optional parameter list, runs exec, and calls qFatal with the error text on failure. Failure then ends the benchmark with the same message as before.

The Parcele insert in the inner loop and the tx.commit check have a different form, so I leave them as they are for now. The parcel insert could probably use the helper too later. I also drop a stray blank line before the closing brace of the class. As for testing, the seeded data and the fatal message on a bad statement should be unchanged.